The test helpers that launch the tool under test duplicate the whole process-start sequence. The one-shot helper that runs the tool to completion has its own copy, and the class that keeps a tool running in the background has another. Both fork, redirect stdin from /dev/null and stdout/stderr into files, set environment variables and exec the tool. The two copies can drift apart. I want one shared way to start the tool that both helpers use, with no change to how either behaves.

Right now run_tool forks, and the child opens the output file, the error file and /dev/null. It dup2s them onto fds 0, 1 and 2, applies the env map with setenv and execs CORVANE_TOOL with the args. If the exec fails it exits with 127. The constructor of RunningTool repeats that child code almost word for word. The one real difference is the output open flags. run_tool passes O_TRUNC only when stdout_to is empty, so a device such as /dev/full is opened without truncation, while RunningTool always truncates its own "out" file.

I'll pull the fork-and-exec into a start_tool function that returns the pid. It takes the out and err paths plus an out_flags argument, so each caller keeps its own truncation choice. I'm not trying to fold RunningTool into run_tool or the other way round. One waits synchronously and reads the results back. The other owns its temp dir and pid across its lifetime. Only the launch is really shared. run_tool keeps its signature and default arguments, builds its paths as before, and passes O_TRUNC or 0 based on stdout_to. RunningTool's constructor becomes a single call with O_TRUNC. The RunningTool header probably has to include this header, or already does; I need to check.

There is nothing new here to test. The existing tests for both helpers should pass unchanged. That includes the stdout_to path to /dev/full, where out stays empty and the write error must still surface, and a background tool whose output files start fresh.